The source selection keeps its file system as a free-form name string, and every consumer re-parses or compares that text. We want the selection to hold a typed file-system kind so the choice is unambiguous everywhere. Displays and error messages that show the name must keep reading the same.

Today ShowFoundPartition fills the type label from SourceSelection.FileSystemName through FileSystemDisplayName, unless NtfsSearch() is true, in which case it shows "NTFS". Elsewhere the same string is fed into FileSystemKindOf again and again, as in WholeResultsTree and FoundRootId. Writers also set arbitrary strings like "EXFAT" or "FAT32" directly. A typed FileSystemKind field removes the repeated parsing, and it stops strings that map to no kind from sitting in the selection.

In this file, the only reader is the type label. I keep FileSystemDisplayName's string interface and convert back with FileSystemKindName rather than adding a kind-based display overload. That keeps the change small, and the label should probably read as before. One thing to check is that FileSystemKindName round-trips the names that used to be stored, such as "FAT32" and "EXFAT", to the same text. Otherwise the label changes for inferred FAT partitions.

The other uses of the old field must move over at the same time. That covers worker choice, headless scan, saving and the bench. WorkingFileSystemName becomes WorkingFileSystem in the same way. A test should pin down that the type label shows the same text for NTFS, FAT32 and exFAT found partitions.